The companion sheet's column list gets its "Ordem de Compra" caption by poking a hard-coded index. If the column order ever changes, the wrong column is renamed without any warning. The caption override should follow the Ordem column itself, wherever it sits in the list.

Today companionSheetColumns copies entries from sheetColumns in a fixed order: NrOrdem, Empresa and so on, through Selecionar. Afterward it overwrites columns[9].caption with "Ordem de Compra", which has one blank where the sheet's caption has two. Index 9 happens to be Ordem only because Ordem is the tenth entry in the initializer list. Inserting or removing anything before it would silently retitle some other column. The trailing comment "one blank here" also doesn't say why the override exists.

I would rather not introduce a separate lookup or a second pass that searches for the column. The loop already knows which sheet column it is copying, so I'll give it a body: push the column, and when the column is Ordem, set the caption on columns.back(). That keeps the override beside the copy, and I'll give the comment a full sentence explaining the one-blank versus two-blank difference. The output is identical for the current order. A test should assert that the Ordem entry carries "Ordem de Compra" and that the neighbouring columns keep their sheet captions.